Every caller of CMainFrame has to create a std::mutex and pass it in as an "exchange lock": the application, each UI test fixture and the benchmarks. The frame should be built from just the message boxes and dialogs it uses, so callers stop declaring and keeping a lock they never touch themselves.

Right now CMainFrame takes a mutex reference, the message boxes and the dialogs. The application keeps m_exchangeLock alive after the frame, and its destructor comment says the frame and any worker go first, then the lock. Each test fixture declares its own m_lock member only so it has something to pass in, and each benchmark makes a local std::mutex for the same reason. The line and its workers belong to the frame, so the frame can hold whatever guarding the exchange needs. An outside lock ties the caller to the frame's threading rules for no gain.

I will drop the mutex parameter from the constructor. Any locking that is still needed probably moves into the frame or the line, and I still need to check how the worker synchronises. Next I update every constructor call and remove the unused m_lock members. That covers this fixture, the others, StationTransferTest and StationTest, and the benchmarks. I will also rewrite the app destructor comment: the frame, with the line and any worker on it, goes before the translators and message boxes it uses. The existing tests that start a station, transfer memory and use the simulator should keep passing with only their constructor calls changed. If they pass, they show that the exchange still works without a lock supplied from outside.